The preset tests have grown past what they need to prove. One test re-reads the example document at every possible truncation length. Another checks file identity through raw stat calls. The device fixture builds its configuration field by field through a helper. The round-trip test compares whole lists of spellings after the loop. The tests should be leaner and more direct, and they should still cover two things. First, written documents read back and rewrite identically under a German locale with every mix of mutes and switches. Second, preset files are stored beside or in place as appropriate.

The fixture LoggedDevice currently has a static config helper. It fills a FakeDeviceConfig by name (id "d", the output, input and HID flags from the parts bits, and the input step) and then hands it to the FakeDevice. I want the constructor to brace-initialise the config in one expression. That means giving every field in declaration order: "d", an empty string, the three part flags in HID, input, output order, then -96, 0, 0.5f, 0, 60 and the step. This only works if those middle values match what the named-field form left as defaults. I still need to check them against the FakeDeviceConfig declaration. I also have to keep the bit mapping in the right order: bit 0 is output, bit 1 is input, bit 2 is HID.

The byte-by-byte truncation test feeds every prefix of kExampleDocument to readDocument. It works out from a list of closing tags how many device calls should be due at each length. That is a lot of machinery in this file, and I am dropping it along with the algorithm include it needed. The readDocument tests that stay still check the logged device calls for their cases.

The round-trip test currently builds a list of printf spellings before the loop and a list of PresetValues::formatNumber results inside it, then compares the two lists at the end. It also starts the target from the opposite mutes and switches. I will turn the spelling check into a lambda that compares formatNumber for one level against snprintf's %g. I will fold that comparison into the same fault condition as the read and rewrite checks, so one list of failing indices reports everything. The first-level sanity check becomes a direct check that formatNumber gives "-72.0312". Only the source's six states are set from the index bits. The target keeps whatever its fixture starts with, and the comment changes to say "every mix of mutes and switches" and drops "opposite". Because the lambda runs inside the loop, I need to look at the locale switch around it. The snprintf reference must still be the spelling the document is supposed to use.

For storing, the inode comparison uses sys/stat to show that a single-link file is replaced rather than rewritten. I am removing it and updating the comment to point at the window tests. Those tests see the old file kept when a write fails, which is the visible consequence of replacing. The test still checks four things: a second hard link gets the file rewritten in place, a cancelled store leaves it unchanged, nothing is left in the folder, and no descriptor is left open under /proc/self/fd. The helper that reads the linked copy only needs the bytes, so a plain QFile read will do. That removes the dependency on PresetFileReader and its Result enum from this test.

The same trimming happens in neighbouring tests. The grid-position listing in the panel test goes, along with its QGridLayout include. The CommandLine::argumentsOf check goes too. The application test's expectation tables become '|'-joined strings instead of string lists. Its include of nodevicehint.h, QComboBox and QStatusBar give way to tarvixcontrol.h. I need to make sure nothing in this file still includes a header it no longer uses.

In the end the tests should still pin down five things. Every generated level formats exactly as printf's %g would, with ties rounded to even. A written document reads back without error under German QLocale and LC_NUMERIC. Rewriting from the target gives the same bytes for each of the 64 mute and switch combinations the loop can reach. Hard-linked files keep both names pointing at the new content. Stores leave no stray files or descriptors.